The "IDELT OUT OF RANGE" warning in superposeReference reaches the console in three separate pieces: the text, the lag and the newline. When other threads write to the same output at the same time, their output can land between those pieces and break up the line. The warning should always arrive as one complete line.

When a lag falls below 1, superposeReference reports it and skips the step. It does this by chaining three insertions into console: the label, the integer lag, and "\n". Other work in the project is being made to share standard error cleanly across threads. The new workbook test, for example, checks that every line another thread writes during export arrives. Against that, a message built from several insertions is probably risky. If console hands each insertion on separately, another writer can get in between the label and the number, or between the number and the newline.

The simplest fix is to build the whole line first, using std::to_string on the lag and string concatenation, and pass it to console in a single insertion. That means adding the <string> include. A lock around the three insertions would cover only this call site, and keeping one line to one insertion is easier to apply elsewhere. The message text and the skip stay the same. Other multi-part console writes probably need the same check. A test should drive lag below 1 and confirm the output holds the complete line.